The test helper that stands in for a log shipper writing once into a named pipe forks the whole test process and polls a non-blocking open for a reader, with a hand-made exit status. This is fragile in a Qt test binary and hard to follow. I want the helper to run as a separate ordinary process whose open blocks until the program under test opens the pipe. It must still report success only after all bytes reach a reader, and report a failure when a reader closes early and SIGPIPE kills the writer.

Today `PipeWriter` calls `::fork()` in its constructor. The child polls `::open` with `O_WRONLY | O_NONBLOCK` up to 1200 times, sleeping 50 ms between tries, because a non-blocking open for writing succeeds only while a reader has the pipe open. It then clears the flag, writes, and `_exit`s with 0, 3 or 4. `exitCode()` reaps it with `waitpid` and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps it if nobody asked. Forking a process that has Qt and the test framework loaded is the weak point: the child carries a copy of everything. The polling also only imitates what a plain blocking open already does.

I am replacing the fork with a `QProcess` running `/bin/sh -c`. It redirects `printf '%s' "$1"` into `"$0"`, with the pipe path and the bytes passed as separate arguments. The path and data are never spliced into the script, and `%s` keeps the data from being read as a format. The shell's redirection blocks until a reader opens the pipe, so the retry loop and the `fcntl` dance go away. If the reader closes before the write, SIGPIPE kills the shell. `exitCode()` now returns -1 for anything but a normal exit, and the shell's own exit code otherwise, so a clean write still reads as 0. `<QProcess>` needs including, and the hand-written destructor goes away. I expect `QProcess`'s own destructor to handle a child still running at teardown, but that needs a check.

`exitCode()` now waits up to 60 seconds rather than indefinitely. Tests that use `PipeWriter` should still pin down two cases. A writer whose whole payload is read exits 0. A reader that closes first leaves the writer with a nonzero result. No test should depend on the old 128-plus-signal number.